The preferences screen is still unbuilt, so there is no way to change the sound volumes in-game. Building it needs the switch bar screens (dialogs 15001 and 16001) to lay out as assumed: each column's first control is its highest level, at the top, and the track spans the column. Otherwise clicks land on the wrong level.

I am about to build the preferences screen, and its volume switch bars come from dialogs 15001 and 16001. My drawing and hit-testing will assume a layout. Each column is a run of consecutive controls starting at a known index. The first control is the highest level, and each following one sits lower. A separate track control starts at the vertical middle of the first control and ends at the middle of the last. If any of that is wrong in the resources, levels would map upside down or the knob would drift off the track. So I want a test that pins it down before I rely on it. The menu protocol test uses the preferences mode as its example of an unbuilt screen, so it has to move to another one, probably the win screen. The volume settings must also reach the sound players.

I prefer relational checks over hard-coded rectangles. For each column, every level's top must be strictly below the previous one's. The track's top must equal the first control's midpoint, and its bottom the last control's midpoint. The table lists the first index, level count and track index for all eight columns, including the three-level one in 15001. A scoped trace names the dialog and starting control so a failure points at the right column.